The app's entry point needs two fixes. An exception thrown from an event handler should not take down the program. The main form's shutdown work should run once, at a well-defined point after the event loop ends, while the window and the application object still exist, rather than being left to destructor order.

Today main builds a plain QApplication and a stack TMainForm, then returns QApplication::exec() straight away. The form is destroyed only as main unwinds. An exception escaping a handler during exec probably reaches Qt's event dispatch unhandled, which is undefined and usually fatal. So I swap in an application subclass from shell/ui/safe_application.h. It probably catches and reports exceptions in its notify path. Its header and behaviour still need a look.

The form now has a FormCreate/FormDestroy lifecycle, and ~TMainForm also calls FormDestroy. I could rely on the destructor alone. Instead I scope the window in a block and call window.FormDestroy() after exec returns, while the form and its MDI area are fully alive and before the application object is destroyed. This means FormDestroy runs twice, once directly and once from the destructor, so it must be idempotent. That still needs checking.

Tests should cover three things:
- a throwing handler does not end the process
- teardown work happens exactly once
- the exit code from exec is still returned